Recording an X11 screen area gives poor pictures when a client draws one update as many requests, such as a toolkit repaint or a video player's frame. The watcher reports a change on the first damage notice, so the recorder often reads the picture halfway through an update and gets torn or partial frames. Drawing that lands while the picture is being read also goes unnoticed. The pointer is polled at full rate even when it has not moved in a long time. I want one clean picture per screen update, and I want the recorder to be able to tell when a read may mix two updates so it can read again.

Today `wait()` returns `changed` as soon as any damage notice, window event, RandR event or pointer move sets `changed`. Damage objects report only once until their damage is subtracted, and `rearm()` is the only place that subtracts. So after the first notice of a burst the watcher stops hearing about the rest of that burst. It reports the change at once, and the reader grabs whatever is there, which is often a half-drawn frame. `rearm()` also just sends the subtracts and flushes. It never waits for the server, so nothing orders those subtracts against the picture read, which happens on another connection.

The fix has two parts. The first is to see each burst all the way to its end. If I subtract in `drain()` every time notices arrive, each new request in the burst produces a fresh notice. I can then keep a first-change and a last-change time and report only once the burst has settled. Settled means no notice for a short gap (`settleGap`, 3 ms) or at most a frame interval after the first change (`settleLimit`, 16 ms), so endless drawing still produces pictures. Every place that sets `changed` goes through `markChanged()` so these times stay right. In `wait()`, a pending change overrides the caller's deadline. The poll sleeps until the earlier of the settle time and the next pointer check, rounded up from microseconds so it does not spin before the instant arrives.

The second part is ordering through the server. I could let `rearm()` subtract and flush as before, but that says nothing about what the other connection will read. A `get_input_focus` round trip ensures that every event sent before it has arrived and every subtract sent before it has been done. So `rearm()` syncs and drains, repeating until a round finds nothing new to subtract, for at most `armRounds` rounds, so a client drawing without pause cannot hold the reader forever. If it never went quiet, `changed` stays set and the area is read again. After the read, `changedSinceRearm()` syncs and drains once more and reports whether anything landed during the read.

The pointer gets a cheaper rhythm. Once it has been still for `pointerRest`, it is polled every `restingPointerPeriod` instead of `pointerPeriod`. The cost is that the first move after rest shows slightly later.

Other code has to follow. The header's comments and contract change: `wait()` returns once a change has settled, `rearm()` blocks for a round trip or a few, and the new call belongs to the same thread. The capture path probably needs to call `changedSinceRearm()` after grabbing and expose the result as something like `drawnDuringRead` on the frame. The segment writer should read such a frame again only once, so constantly changing content still records. Its slot timing also changes: a settled change goes into its nearest slot, rounding to the nearest slot instead of up. Only a change that comes sooner than the rate allows waits, until half a slot before the next free one. Edge cases to watch are destroyed windows whose damage objects are still in `damaged`, RandR changes going through the same settle path, and a broken connection during sync, which `drain()` still turns into `lost`.

Tests should pin down a few things. A burst of drawing with gaps shorter than `settleGap` should give one `changed`, not several. Continuous drawing should still report within about `settleLimit`. Drawing during a read should make `changedSinceRearm()` true, and a quiet read should leave it false. An Xvfb test with plain coloured windows is a good base for checking what the grab actually shows.